The tempo tracker tests, like the other test sources beside them, do not match the layout the project's formatter produces. Declarations inside the anonymous namespace are indented, and some case tables are wrapped by hand across several lines. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes format checks fail. The test sources should be brought into line with the formatter's output so that a format pass leaves them untouched. No test behaviour, expected value or case may change.

In this file the helpers that support the `ClustersFoldsCommitsAndSwitches` test sit inside an anonymous namespace and are indented one level: the `full` strength constant, the `Step` struct with its `bpm`, `times`, `lastReport`, `reportedBefore` and `strength` fields, and the small `report` helper. Two entries in the case table, "commits at confidence 0.5…" and "80 and 160 are one tempo", have their step lists broken across two lines. The formatter, as the project is probably set up, indents nothing inside namespaces and keeps each of these brace lists on one line, so every format run rewrites the file.

I will not hand-edit layout line by line. I will run the formatter over this file and over the sibling test files for `KeyDecision`, `TempoEngine` and `KeyEngine`, which have the same indented namespace blocks. In those files the formatter also puts lambda bodies passed to `onResult` on one line, or opens their brace on the assignment line, and it joins the click-track case list. Formatting them all in one go makes the result consistent, and it means later changes only show real edits.

The main risk is that something other than whitespace changes. Every number, every `std::nullopt`, and every `{}` placeholder for `reportedBefore` must stay exactly as it is, and so must the explicit `0.2f` and `0.15f` strengths. The trailing comments beside `full`, `lastReport` and `reportedBefore` must still sit on their fields. In the `TempoEngine` case list, joining the lines leaves "folded up into 64 to 165" at the end of a long line holding several cases, while "folded down" stays beside the 180 entry. That comment needs a look, because it now reads as though it covers the whole row rather than only the 60 entry. The joined lines run long, which is the formatter's call, so I will accept them.

No new test is needed. The existing tests should compile and pass as before, because no logic changes. What matters is that running the formatter again on these files changes nothing.